The declaration comment for DecodePriceMarker says how 'A', 'C' and 'F' days are kept, but not when a day byte is consumed from the stream. A caller that mixes it with DecodePriceDay cannot tell whether both stay in step. Please document this so callers can rely on it.

Today the comment says DecodePriceMarker behaves like DecodePriceDay, except that an 'A', 'C' or 'F' day becomes a marked day at the previous day's close, or 0 when `previous` is null, and corrections are skipped. It says nothing about when a day byte is read. That is what a caller needs to know to keep the stream position and the `repeat` counter matching DecodePriceDay's. The rule I want to state is that the marker decoder takes a day byte exactly where DecodePriceDay would: when no repeat is running, or for an 'F' in close-only mode. I still need to check that against both implementations before writing it down.

I am stating this in the existing comment, next to the "As DecodePriceDay" wording, rather than adding a separate helper or flag. The contract is that the two functions match, and another entry point could drift from it.

In the same pass, I am removing the walker's unused scale() accessor. GetRawPriceOnDate now reads the scale through LoadI16 and kSubRecordScale instead of assembling the bytes by hand.

A test should decode the same stream with both functions. The cases are a repeat in progress, an 'F' day with close-only set and with it unset, and a first day with a null `previous`. In each case it should assert that the returned pointers and `repeat` agree.